The command-line and display-detection test tables pin down three behaviours that the program should no longer promise: "-h" as a short alias for help, a set WAYLAND_DISPLAY alone counting as a usable display, and a QT_QPA_PLATFORM of "xcb" being rejected when no X display is set. The tables should cover only behaviour that is still guaranteed, so they stop asserting outcomes that are no longer intended.

The ProgramCommandLine cases currently expect both "--help" and "-h" to exit 0 with usage output. The DisplayCheck cases expect a display to be found from DISPLAY, from WAYLAND_DISPLAY, from offscreen or option-carrying platform names, and "xcb" with nothing else set to report false. What I want to keep guaranteed is narrower. "-h" should not be claimed as help, probably because a short single-dash option clashes with options Qt itself parses. The Wayland-only case and the bare "xcb" case are no longer decisions the check commits to. So I drop ShortHelp, WaylandDisplay and XcbNeedsOne rather than flip their expectations, since flipping would pin new behaviour I don't want to promise either.

Everything else should keep passing as it stands: "--help", "--version" after Qt options like "-style fusion", the ":0" X display, nothing set, empty values, "offscreen", the "wayland-egl;xcb" list returning false, "xcb;offscreen" returning true, and "vnc:size=800x600" returning true. The implementation side, meaning the argument parser and the display check, probably needs a look to make sure it matches these remaining cases. Any documentation or usage text that still lists "-h" probably needs updating too.